On first run, with no settings file yet, the preferences window opens at the Server tab, but the keyboard does not go to the user name field. The main window is mapped after it and takes focus, so the user must click before typing.

Today FormShow, when no settings file exists, calls frmPrefs->show(), selects tabServer, focuses edtUsername, and raises and activates the preferences. But FormShow runs from the main window's show event, before that window is mapped. So the preferences get mapped first, and the window manager then gives the keyboard to the main window mapped after them. My plan is to move the show-and-focus steps into ShowFirstRunPreferences. When isVisible() is already true, meaning we are inside the show event, I defer the call with a zero-delay QTimer::singleShot posted to frmPrefs and wrapped in Application().Guard. That way the preferences map in the next turn, after the main window. When the main window is not visible, I call it directly.

Because the call is deferred, the main window could close before the timer fires, so ShowFirstRunPreferences returns early if closed_. The test must now expect prefs to be hidden right after form->show(). It then flushes prefs' posted MetaCall events and checks visibility, the Server tab, and the hidden taskbar button. It repeats the flush after the second show.